Reading a date from a registry key should fail cleanly when the stored value is not really a date. A value of the wrong shape currently seems to slip through and come back as some date: a QWORD value, or a binary value longer than a date. Both should give the usual store error, "Ungültiger Datentyp für '<name>'", as a too-short binary or a number already does. Otherwise a damaged or foreign value quietly turns into a wrong date.

`ReadDateTime` already rejects a 4-byte binary ("Date4") and a numeric value ("Number") with "Ungültiger Datentyp für …". The gaps I suspect are a type check that lets an 8-byte QWORD through, and a length check that only enforces a minimum, so a 12-byte binary gets read from its first bytes. The fix is to accept only a binary value whose length is exactly the size of a stored date, probably 8 bytes. I will not treat a QWORD as raw date bytes just because its size matches. Its type says it is an integer, and reading it as a date would hide data that is in the wrong form. The check should throw the same store error text, so callers and messages stay the same.

For the test, I fill both new values with zero bytes. All-zero content would decode to a plausible date, so the only thing that can cause the rejection is the type or the length. I add a QWORD "Quad" and a 12-byte binary "Date12" to the existing missing-and-mistyped test and pin the exact German message for each. That keeps them next to "Date4" and "Number". It is also worth checking whether other readers, such as `ReadInteger`, use the same loose size test.